This BMP decoder, like several other source and test files, does not follow one consistent layout. Some function bodies sit on one line and others are braced, case labels are split inconsistently, and some expressions run past the line length the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced unevenly. I want these files brought in line with the project's formatter style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change at all.

The decoder mixes several layouts. U16 and U32 are one-line functions with the body on the same line as the signature, while most other functions open their brace on a new line. BmpPixels::Row is a long single line. The BmpPixels constructor has all its member initialisers on one line and then an empty body spread over two lines. In CheckFormat, the kRle8, kRle4 and default labels each put their return on the next line, while the switch inside ReadUncompressed already writes short cases on one line. The header-size constants have their trailing comments padded with extra spaces, and the closing namespace comments have a single space before the slashes.

None of this is a bug. Nothing in the code shows the formatter having been run over it, so each piece follows whatever style its author used. The other files touched at the same time show the same drift: one-line bodies in the picture-checking helpers, an empty for-condition written as "; ;", long lambdas in the loopback server and test helpers, and single-spaced namespace comments. Because the drift is the same everywhere, I will fix it everywhere in one pass.

I will run the formatter over the files instead of editing by hand. Hand edits would fix the places I happen to notice and then drift again, and only the formatter's own output leaves a later formatter run with nothing to change. The result should be what the tool produces. Function bodies get their braces on their own lines, except short ones inside a class such as Indexed, which stay on one line. Short case labels keep their return on the same line. Constructor initialisers go one per line, followed by an empty {} body. Trailing comments get two spaces before the slashes. Lines over the column limit are wrapped.

The wrapped expressions are where I have to check that meaning is unchanged, because a bad line break next to a ternary or a shift can hide a precedence slip. The paletteOffset expression only moves to a continuation line and its parentheses stay the same. The same holds for count in ReadPalette, for the truncation check in ReadUncompressed (split at the ||), for the 16-bit versus 32-bit pixel ternary, and for the Argb call that builds a bit-field pixel. The formatter only changes whitespace, so the tokens stay in the same order. I will still read each wrapped line to make sure no operator moved and no parenthesis was added or dropped.

Beyond this file, the formatter's settings probably need a look to confirm they produce exactly this layout: one-line short case labels, one initialiser per line, and two spaces before trailing comments. Otherwise the next run would undo part of the change. I will leave build files and headers alone unless the formatter changes them too.

Since no behaviour changes, no new unit test is needed. The existing BMP decoding tests, the media export tests and the loopback server tests should all pass unchanged. What is worth adding, or confirming if the project already has it, is a formatter check in dry-run mode over these files. It should report no changes, so this layout stays in place as the code evolves.